The code-set benchmark measures opening a large set: both queries, building the tree, reloading, taking rows for the quick search and answering keystrokes. It never measures the picker window itself, so we cannot tell how long a user waits for the window to fill its tree and paint on a 20 000-code set. It should also cover the window, both when the set is already cached and when it must be loaded. It has to keep running headless on the test machine without a display.

Today every benchmark in this file works below the GUI. It opens the code set through TOpenCodeTree, reloads it, filters client-side for comparison and replays a typing session, all on the generated set of 200 grouping codes with 99 codes each. main sets up a QCoreApplication, which is enough for queries but cannot host a widget. So the cost of the picker window, which is what the user actually waits for, is missing from the numbers.

The first thing to change is the application object. TfrmCodeTree is a widget, so it needs a QApplication. The benchmark runs on the test server with no display, so I set QT_QPA_PLATFORM to offscreen before the QApplication is built, and only when the variable is empty. That way someone who wants to watch the window on a real platform can still choose one.

For the measurement I want the window as a user meets it. Each iteration makes a TfrmCodeTree with a RecordingPrompter, calls SetCodeTree, calls Prepare on kTable with the same empty arguments the other benchmarks use, calls show(), and then runs processEvents once so that the first paint happens inside the timed region. If Prepare fails, I call SkipWithError and stop, rather than timing a window that never opened. Destroying the form is not part of filling it, so I pause timing around the reset.

I also count the tree's items while timing is paused and report the count as a "nodes" counter. That guards against a fast but empty picker, and it shows whether the tree was filled eagerly or only its top level was made. The count walks the QTreeWidget found with findChild and returns zero if there is none. This is why the counter is worded as the nodes made so far.

There are two questions to answer, so I register two variants from one function with a bool argument. In the cached variant, one TOpenCodeTree is created up front and GetCodeItem is called once to warm it, so each iteration measures only the window's own work, like a second opening in a run. In the loading variant, a fresh TOpenCodeTree is built per iteration with timing paused, so the load is counted but building the object is not. Both get millisecond units to match the others. I would rather not build a mock tree here: the point is real data from the loaded database copy.

What needs checking is that the existing benchmarks still behave the same under QApplication, and that the picker does not pop a modal prompt through the RecordingPrompter, which would hide a failure. If the nodes counter is zero, the result is suspect. The header comment at the top of the file also has to mention the window, so readers know it is now covered.